The `check` command's reports need three fixes. A bad character in a block should be named in the report: printable ones quoted, control characters by hex code. At the moment a stray control character shows up only as a puzzling "wrong length". Blank and comment lines should be skipped however long they are, including when the "#" comes after the first 64 KiB. A long line that holds anything else should be reported with its length. An unknown option should print one error sentence that names the option and points to `check --help`, matching `decode`.

Right now a block with a bad character gets reported in two different ways. A printable one like "G" gives "non-hex character at position 13" but does not say which character it was. A control character gets no mention at all. A "\x01" in front of "# c" turns the line into a three-character block reading "wrong length 3", and a trailing "\v" makes a block "wrong length 81". Both are true, but neither tells the user what to look for. The cause is probably that length is checked before content, and the message only carries a position.

I want the character check to come first and to name the character. A printable character goes in quotes ('G'). A control character goes as 0x followed by two uppercase hex digits, so the cases read "0x01 at position 1" and "0x0B at position 81". Positions count from 1, as they already do. A block that is only too short, like the "short" case, still reads "wrong length 78". The decode tests expect the same wording ("0x09 at position 41." for a tab), so check and decode share one message and should stay that way. I change only the expectations, not the rule that just blanks, tabs and the CR of a CR LF surround a label or block.

Long lines are the second need. There is already a test for lines of 64 KiB with either line end, which suggests the reader works with a fixed amount of each line. A blank line, or a comment whose "#" comes after 70000 blanks, has to be recognised from the whole line and not from its first part. A 200 KiB comment has to be dropped without being reported. A line of 70000 blanks followed by "A" has content only past that point. It should be reported as "line too long (70001 characters)", counting the full length, and the count is a detail I need to get exactly right. Line numbering has to stay correct across CR LF, a lone CR and a last line with no line end, so the next block is still line 7. The summary then reads 3 blocks: 2 OK and 1 BAD.

Third, the unknown-option test checks only exit 64 and empty standard output. I want it to pin the standard error text as well: "quillon-cli check: the following argument was not expected: \"--csv\"; see quillon-cli check --help." This is the same single-sentence form the new usage-error tests expect from decode. The shared argument handling probably needs a look, so that check prints it through the same path.

The tests should pin the exact report lines and the summary, not just the exit code. The long-line case should mix all three line-end styles, and its content and its "#" should both lie beyond 64 KiB, so that a reader that looks only at the start of a line fails.